Looped networks, such as the looped sprinkler system, are drawn today as if they were trees rooted wherever the main line ends. They should instead be drawn from their declared supply node. For a computed result, each pipe should carry an arrowhead showing which way its water runs, since flow in a loop can go either way along a pipe. The arrowhead should appear both on screen and in print.

At present SystemGraph always builds the graph through the tree topology, which finds a root, marks refused and critical segments, and assumes that flow runs toward the source. A looped network (NetType "1") has no single path from the supply, so that logic does not fit it. I will build a plain graph for it instead: every row with both node names becomes an edge, the source is taken from SupplyNode, and the critical-path step is skipped. For a result, the sign of the flow cell goes into edge.flow as 1, -1 or 0. Input rows keep a flow of 0.

This header then needs a shared FlowArrow(e, path) so that the on-screen view and the print painter place the same triangle. It sits at the midpoint of the path and is flipped when the flow is negative. It returns an empty polygon when the flow is 0 or the path is empty. The sample test should check the supply node's name, each edge's flow sign, that no edge is critical, and that exactly two looped systems are found.